Sorting a listing into natural order loses track of anything kept alongside it. Callers often hold a per-entry id in a separate array at the same positions as the names. After sorting, each id must still sit beside its own name. The order must match the existing natural comparison exactly. If the id array does not have one id per name, the names should still be sorted and the ids left as they were.

CompareNatural already defines the order, and NaturalOrderNames gives a large set of awkward names that the NumberEntries test uses to check that order. A caller that keeps ids in a parallel std::vector<std::uint64_t> cannot just std::sort the Listing, because the ids would fall out of step. So SortNaturally needs to take the ids too. I plan to sort a permutation of indices with CompareNatural and then apply it to both arrays. Sorting (name, id) pairs would also work, but it means building and unpacking a temporary. The permutation keeps the names-only path cheap. When ids.size() differs from the listing size, I treat the ids as absent. I sort only the names and leave the ids alone rather than reordering part of them.

The test should build the expected order by running std::sort with CompareNatural(a, b) < 0 over NaturalOrderNames, so it cannot drift from the comparator. It should give each name a distinct id, 1000 plus its original position, looked up through a map. That lookup assumes the names are unique, which is probably true of that helper. After the call, every position must hold the expected name and that name's id. For the mismatched case, two ids {7, 8} against the full listing must come back unchanged while the names still end up in the expected order.